The chart can now be drawn in a red-on-black night palette and a print palette, but the planet and globe pictures still appear in their original colours. In night mode they break the red-only view. On white paper, pale planets, Saturn's rings and the black square around each globe look wrong. The pictures should follow the chosen palette.

Today loadSkyBitmaps loads the planet pictures by name plus eight globe frames, and the painters draw them unchanged whatever Palette is in use. Black serves as the transparent key. I want one declaration in this header that takes the loaded SkyBitmaps and a Palette and returns a restyled copy. The palette's pictures field chooses the style. AsDrawn leaves the pictures alone. Red keeps black black and maps each pixel's brightness onto red, with a floor so dim blues still show. Outlined is for paper: black pixels next to a planet's picture take the palette's pictureEdge, and for each globe only the black reachable from its border is filled with the window colour.

I restyle copies rather than changing the loaded bitmaps, so switching palettes never reloads anything. renderClientArea calls this only when the style is not AsDrawn. There are edge cases. A null bitmap must pass through unchanged. A pictureEdge that is pure black would collide with the transparent key, so it has to be nudged off zero. Dark pixels inside a globe have to survive the fill. Tests should check each of these, and that AsDrawn returns the pictures unchanged.